When I run a script through vsql that creates a procedure (or other stored code) that does not compile, vsql treats it as a success and moves on silently. The broken object still gets created, and the only sign is a warning the server returns beside the success. vsql should say the object was created with compilation errors, show the ORA-24344 message, count it as a failure for the exit status, and carry on with the next statement.

Today RunStatement calls query.Execute() and, if nothing is thrown, dispatches on query.FunctionType() as usual. The server reports a failed compilation of stored code only as a warning (ORA-24344) attached to a successful execute, and that warning is not raised as an exception. So the only place to find it is the statement's error handle after a successful execute. I'll read it with OracleCalls.OCIErrorGet on query.StatementErrorHandle(), record 1, and act only when the code is exactly 24344, so other informational records are ignored. It only works on the version-8 interface, so I'll return an empty string when UsesOCI8() is false, the handle is null, or OCIErrorGet was not loaded. I'll use a fixed 2048-byte zeroed buffer, which keeps the text terminated.

When the warning is there, I print "Warning: created with compilation errors." and pass the text to ReportFailure with no line or column, so it counts toward the exit status like any other failure. I still flush server output if it is on and no exit was requested, then return before the FunctionType switch. The test should create one broken and one fine procedure, then check that the exit status is 1, that the warning line is followed directly by ORA-24344, and that the warning appears only once. The client library may not pass ORA-24344 on, so the test should skip when it is missing.